Our INI reading and writing still departs from how Windows handles profile files in ways callers can hit. Files saved as UTF-16 with a byte-order mark need to read correctly, and writes to them must stay UTF-16. When the section or key is null, the call must list names the Windows way, each name ending in a zero and the list in two, with the same rules for a short buffer. Rewriting a key must keep the spelling the file already has, and "[app" with no closing bracket must not start a section. Code moved from Windows should see the same results.

The profile code behaves like a lenient INI parser, not like the Windows one. When it overwrites a key whose line is spelled "Width", the rewritten line probably takes the spelling of the key passed in, so "Width=1024" comes back as "width=1024". A header such as "[app" with no closing bracket is accepted today as section "app", so a lookup of app/k in the malformed test file finds "v". Both break the rule that a write changes only the value it targets, and both give results a Windows-built caller would not get.

UTF-16 is the largest gap. A file that starts with FF FE should be decoded as UTF-16LE for reading. Lines added to it must be written as UTF-16LE too, keeping its CRLF endings, so the existing bytes stay as they are and only the new line's units follow them. If I first find the encoding, convert once to the internal text, and re-encode only what is added, the byte-preserving write path can stay as it is. Converting the whole file to UTF-8 would be simpler but would silently change the file's format, which is the kind of damage these tests are meant to catch.

Enumeration with a null section or null key has to match GetPrivateProfileString exactly. Each name ends in a zero and the list ends in one more zero. The return value counts units up to but not including that final zero: 8 for "one" and "two", 6 for "k1" and "k2". When the buffer is too small the result is size minus 2, and the buffer holds whatever whole names and zeros fit, then the closing zero. A size of 5 gives "k1" and two zeros with result 3, and a size of 6 over the section list gives "one" and two zeros with result 4. The ProfileFileTest cases expect a named section that does not exist, with a null key, to return the default "dflt" with a single zero and a result of 4. I also need to make sure nothing is written past the result plus one.

For the integer reads that settings depend on, I still need to look at how values are parsed. The settings tests now expect hexadecimal only after a lower-case "0x", so the same platform rules should hold there. I won't widen this work beyond checking that it agrees.

The tests should pin these down directly. The key's spelling must survive a rewrite, and a case-insensitive read must still find it. A UTF-16 file built in the test from a BOM and little-endian units should give back the CJK value, and after a write it should equal the old bytes plus exactly "j=x\r\n" in UTF-16LE. A table of section and key list cases should check both the return value and the buffer up to result plus one, filling the buffer first with '*' so stray writes show. The malformed test file should give an empty value for app/k.